The script-driven tests cannot see the text that custom controls paint for themselves. Speed button captions, panel captions, choice labels and the "M"/"N" markers in the matrix input dialog are drawn straight with QPainter, so a test has no way of checking that these texts appear where they should, are readable, and are not hidden by other controls. Every text a user sees on screen should be open to those checks.

Right now TSpeedButton::paintEvent and TPanel::paintEvent open a QPainter and call drawText with a rect, alignment flags and a string, and nothing is kept. The script driver's text collection can probably read QLabel, QAbstractButton and similar controls from their properties, but a self-painted caption exists only as pixels. I want each paint to leave a record of what it drew. Each paintEvent calls paintrecord::BeginPaint(this) before opening its QPainter, which starts a fresh per-widget record so a repaint does not pile up stale texts. Then, right after every drawText, it calls paintrecord::AddPainterText with the same painter, rectangle, flags and text. Passing the painter lets the recorder take the font, pen and transform from it, which matters in TMatrixInput1Dlg, where the painter is scaled. Grabbing pixels and running recognition would be fragile. Hooking QPainter globally is not possible. So recording at the call site is the simplest way.

The disabled branch of TSpeedButton draws through DrawGrayedText, and I record it with the same arguments, so a test sees the caption whatever the enabled state. The panel records caption_ with its h|AlignVCenter|TextSingleLine flags. The same pattern goes into TChoiceLabel and the matrix dialog, and the new header has to be included in each file. A test should pin down that a speed button's and a panel's captions show up with screen rectangles that match the laid-out text, and that repainting does not duplicate them.